Assembler and linker options that share a name, such as "PageLength", collide when a project file is read or written. One tool's stored value can end up on the other tool's option or get lost. Each tool's option should load and save under its own settings.

Today the project file class keeps one map, descriptorsByName_, from option name to descriptor. That rests on the old assumption that names are unique across categories. The registry no longer holds to it: FindDescriptor now takes TOOL:NAME and rejects a bare name that several tools share. With a flat map, the second tool to register a name overwrites the first. An <option> under the linker's <settings> can then resolve to the assembler's descriptor, or the reverse. A name alone is not enough to know which option a node stands for.

I'll key the map first by the <settings> node the options live under (a tool's name, or "General"), then by option name. A helper, storedOption(settings, option), returns the matching descriptor, or null when the node is not one of the plug-in's. That node stays with the host's own and unknown content, as before. I prefer keying by settings over qualified strings because the file already groups options that way. Every place that looked up descriptorsByName_ has to go through the new helper instead. How the settings node carries its tool name still needs checking. A test should load a project where both the assembler and the linker set PageLength to different values, then save it, and confirm both values survive unchanged in their own <settings>.